_GetFileSize can hang. It takes the same process-wide lock as _Encode and _Decode and opens its path as an ordinary read, so it waits on a FIFO with no writer, and it waits behind any other thread's call that is stuck on one. A size query should answer at once, and should refuse anything that is not a regular file. The header should state the waiting behaviour plainly.

Right now _GetFileSize takes CallLock and opens the path through FileOpenRead into g_workspace.in_handle, then seeks to the end. That causes two kinds of wait. First, FileOpenRead on a FIFO blocks until a writer appears, and a device has no meaningful size anyway. Second, the lock makes the call queue behind an _Encode or _Decode that is itself blocked on a FIFO. The call only needs the lock because it borrows the shared Workspace handle. If it uses a local handle instead, it needs no lock at all.

I'll add a FileOpenRegular next to FileOpenRead. On POSIX it stats the name first and rejects anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and fstats again, because the name may have been swapped in between. On Windows it opens the file and rejects it if GetFileType is not FILE_TYPE_DISK. Adding a non-blocking flag inside FileOpenRead would be wrong, because encode and decode must still accept FIFOs.

The header also needs updating. It should say that only _Encode and _Decode are serialised, that one of them waiting on a FIFO or a device holds up the others, and that _GetFileSize refuses non-regular files without waiting.

The test should start an _Encode that blocks on a FIFO. While it is blocked, the test calls _GetFileSize on the FIFO, on /dev/null and on an ordinary file, and expects -1, -1 and the real size, all within a generous timeout. Afterwards the test opens writers on the FIFO so the blocked encode can finish.